Some source files drift from the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and wrapped arguments sit one column off. Reformat so the code matches the formatter's output, keep reviews free of noise, and change no behaviour.

In LanguageDlg.cpp the include of "app/DialogUnits.h" comes before "app/AppContext.h", which breaks the alphabetical order the formatter keeps within an include block. In the failure branch of accept(), the MessageBox::show call passes its tr(...).arg(...) expression with the whole call hanging off the first line, and its continuation lines are indented to a column the formatter would not choose. It looks as if the file was edited by hand, probably after a rename of the message box helper, and never re-run through the formatter. The same drift shows in other sources.

I am reformatting only and touching no logic. I swap the two includes and break the call so that each argument sits in the open-paren column. The tr string, the arg order and the reject path stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should now report this file clean.